The converter now keeps the lines a user adds after line 2050 of an existing line.bas when it writes a new one. The CoCo memory checks still size only the loader, though. A loader that fits on its own can end up, with those lines, overwritten by its own POKEs below 14252, and the tool says nothing.

The checks should count the whole typed-in program. They should allow for each BASIC storing the user's lines at a different size, since each one crunches only the keywords it knows. When the program does not fit, the message should say whether the cause is M.OUT or the lines in line.bas.

Today `check_loader_fits` and `memory_warning` take one number, the loader's stored size. That works while line.bas is only the loader, because every BASIC stores the loader's lines the same. The check compares that size with `LOWEST_PROGRAM_START` and throws a `conversion_error` blaming M.OUT. The warning lists the BASICs that lose the loader even after PCLEAR 1 and the ones that need PCLEAR 1. It skips any family that fits at its usual start.

The user's lines break the single-number model. A line using a Disk keyword crunches to a token under Disk BASIC but stays spelled out under Color BASIC. So I need a loader size plus a client size per dialect, and a `whole(dialect)` that sums them. I'll measure the loader once under Color. I'll take the client sizes from a per-BASIC measure and subtract `STORED_PROGRAM_END` from each, so the program's end bytes are counted only once, in the loader figure. To read the dialect per family, `basic_family` needs a dialect field.

For the hard check, a single lowest start no longer answers the question. Color has the lowest start but may store the user's lines at their largest. So I'll take the family that leaves the most room at its lowest start, meaning after PCLEAR 1 where it has one. If the program fits there, some BASIC can run it. If it doesn't, there are two cases. If the loader alone exceeds the room available even with no program, the old M.OUT error stands. Otherwise the user's lines are what tip the balance, so the error names both sizes and is tagged as being about line.bas. That means the bool `about_input` on warnings and errors becomes a three-way `message_about`: m_out, line_bas or coco.

For the warning, I'll walk Disk, Extended and Color in order, the order in which a user with more ROM would try them. I'll stop at the first family that runs the program from its usual start. BASICs that can't run it at all are collected only until the first one that needs PCLEAR 1. If Disk runs it at its usual start, there's no warning. If nothing fits anywhere, the check has already thrown, and the warning returns nothing. When no family needs PCLEAR 1, there are two messages. If the usual fit is Color, the wording is "runs only under Color BASIC without Extended". Otherwise the message names the families that lose it and gives the room left under the one that works. The size quoted is the one for the BASIC the user is told to use. With client lines, the subject becomes "the BASIC program" and the room is described as "bytes for variables" rather than "after line 2050". The memory and 16K warnings are tagged as about the CoCo.

Other code has to follow. `make_loader` must parse the old line.bas's client section, build the sizes and append the client text. Warning lines need a path for line.bas messages. `stored_program` now takes a dialect, and the tape image has to pick one; Extended seems right. The header comment and the declarations change to match.

Tests should check several things:
- A loader with no client lines still gives the same warnings it does now.
- Client lines that push Disk into needing PCLEAR 1 produce the new wording, quoted in bytes for variables.
- Lines full of Extended keywords fit under Extended but are reported too large where Color stores them longer.
- An oversized M.OUT still blames M.OUT.
- A small M.OUT with too many user lines raises the line.bas error, prefixed with the output path.